The XBoard front end keeps its game state in too many places. Some fields sit loose on the protocol handler, others (moves left, moves per control, the analysis and new-game flags, probably the pondering fields) live in the shared engine settings. The output side's best-move report casts its handler back to the protocol and rewrites that state itself. Lines held back during a search go into a fixed table of full-size line buffers. I want the session state owned by the XBoard side in one resettable place. The output should only report. Held lines should be bounded by count and by total size. Behaviour must not change.

Today XboardProtocol carries a long list of public fields: protocolVersion, forceMode, clockStarted, movesReceived, ownClock, opponentClock, opponentMoveText, opponentMoveKept, analyzeMode, modeBeforeAnalysis, restoreModePending, heldPingCount and heldPings. It also carries postThinking, bestMoveReported and the deferred-line table. Other parts of the same session live in EngineSettings. The tests read settings.movesLeft and settings.movesPerControl, and reportBestMove tests settings->newGamePending and settings->infiniteSearch. XboardOutput::reportBestMove goes further: it uses owner(handler) to cast back to the protocol, sets bestMoveReported, clears opponentMoveKept and calls resetGame. It also holds its own copy of isLegalReply. So the output knows the protocol's internals, and settings that every protocol shares carry flags only XBoard uses.

My plan is to gather the game-between-commands state into one struct, held as the protocol's session member. That covers the version, force mode, move counters, the two clocks, and the pondering fields (option, ponder search, expected move, kept opponent move). It also covers the analysis and pending flags and the held pings. A fresh game then starts from default member values in one place. Tests reach everything through protocol->session, so the existing XboardCommands expectations need that prefix rather than settings or the bare protocol fields.

postThinking is different: only the output reads it when it formats thinking lines, so it moves onto XboardOutput, and post and nopost set output.postThinking. I considered putting it in the session too. But then the output would still need a way back into the protocol, and removing that path is the whole point. For the same reason, the best-move sequencing leaves the output. The aborted case with its new-game reset or end of analysis, the ponder take-back, the move, the hint and the following ponder search all go into a protocol method, finishSearch(stopReason). isLegalReply moves with it into the protocol file. reportBestMove should then only forward to the protocol. bestMoveReported and its reset in runSearch go away. I still need to check nothing else reads that flag, and that whoever tested it now learns the outcome some other way.

The deferred lines are a table of XboardDeferredCapacity (16) rows of LineBufferSize each, shifted with memmove after every pop. I am replacing it with a LineQueue built with a line limit of 16 and a byte limit of 2 * InputLineLimit. runPendingWork pops into a std::string, and on quit it clears the queue rather than zeroing a counter. The order of handling stays the same: the oldest line first, cancelsPendingSearch checked before dispatch, and handleLine still defers any line but quit during a search once something is waiting. I need to look at what deferLine does when either limit is hit. A line that does not fit must be dropped or handled predictably; it must not overwrite an older one.

Other code still reads the moved fields: the level, time and otim handlers, runSearch's clock mapping, the analyze and exit paths, and the ping holding. All of these, and anything else touching settings->infiniteSearch or the pondering settings, must switch to session. The EngineSettings fields that only XBoard used can then probably be removed, once I have checked that other protocols do not read them.

The tests should pin down that protover, xboard, level, time and otim fill the session fields with the same values as before. post and nopost should toggle the output's flag. Deferred lines should still run in arrival order after the search returns, and stop at quit. The byte limit needs its own case: several long lines arriving during a search. The ponder paths also need cases: a hit, a miss that keeps the opponent's move, and an aborted search with a pending new game. Each should produce exactly the same output text as before the move to finishSearch.